The MEC16 erase runs as a bare click. It checks the chip and erases it straight away, with no question asked, no backup of the chip read first, and no stop before the erase. It should run as a job the way write does: ask first, back up the chip (including INFO when INFO is erased), and leave a refused or protected chip untouched.

Today `Mec16Operations::erase` opens with `beginClick`. It runs `checkChip`, the run set, `StartErase` and `AwaitEraseEnd`, and every exit after a successful `beginClick` goes through `endClick`. I want the erase to go through `job_` like read and write, so the shared job can ask its question, read the backup and honour a stop. The job's steps interface now offers two hooks, `startErasePass` and `erasePass`, so I override both in this header. The first hook does the chip's checks and refuses with `kEraseCancelled` before anything changes. The second covers everything from the run set to the release.

The erase's own state has to survive until the job calls back. So I keep `eraseInfo_` for the box and `erasing_` for whether the job running is an erase. `read()` must clear `erasing_`. `announcePass` then gives the backup INFO only when an erase of INFO follows. A test should pin down three things: a protected chip ends untouched, the backup before an INFO erase includes INFO, and a plain read afterwards does not.